The same ASCII-scan routine, which checks 8 bytes at a time for a set high bit, is duplicated in several places. It exists privately in the field-cutting code and in the line-preparation code, and privately inside the text-lines module. These copies can drift apart. One shared, publicly declared ASCII check should serve every caller, and each caller's behaviour should stay exactly as it is now.

In this file, cutField decides whether the bytes up to the end of the requested span are all ASCII. It gets the answer from a local asciiPrefix(s, n), which clamps n to s.size() and then scans for high bits. When the answer is yes, it slices the bytes directly. When the answer is no, it falls back to TextLines::charMid. The line-preparation code keeps its own isAscii, and TextLines has a definition in its source with no declaration in its header. I'm declaring TextLines::isAscii in the header, moving its definition near the top of the namespace, and deleting both private copies.

To keep the prefix semantics here, I pass line.substr(0, min(endByte, line.size())). Because the position is 0, substr never throws. endByte already saturates at UINT64_MAX when offset + count would overflow, and that handling stays. The NoCaseText callers in line preparation switch to the qualified name. A test should cover three cases: a line that is ASCII in the span but has UTF-8 after it, which must stay on the byte path; a multibyte character inside the span, which must take the charMid path; and an offset past the end, which should yield an empty field.